The function that repairs bare ampersands scans every part in full, even though most parts contain no "&" and need no repair. Its check for CDATA sections also stops at every "<" in the markup. Parts with nothing to fix should return unchanged quickly, with output identical to today's.

Right now repair_bare_ampersands always builds a Repairer and then calls bytes.find("<![CDATA[") to choose between repairing the whole range and walking the markup for CDATA sections. A part with no '&' still pays for that search and for the repair pass, and most parts have no '&'. The substring find is also slow on XML, because the opener starts with '<' and markup has a '<' at every tag, so each one is a false start. I plan an early return of false when there is no '&'. That also covers the empty input. I also want a Boyer–Moore–Horspool search for the opener, which skips ahead instead of stopping at each '<'.

I am keeping the logic of both branches as it is. Only the test for the opener changes. Tests should pin down four cases. An empty string and a CDATA-only part with no '&' return false. A truncated "<![CDATA" with no '[' does not count as an opener, so the '&' before it is still repaired. A trailing unterminated CDATA still leaves its '&' alone.